Right now the processor never detects transients. Every sample goes to lane 3, so the hard and soft lanes stay empty. The lanes also pass at unity gain because their mute, solo and gain stages do nothing. The lookahead only reads a parameter and has no real detector behind it. We want real transient detection, a smooth crossfade between lanes, and per-lane mute, solo and gain, so the plugin's core splitting works.

Today runTransientDetection clears hardMask and softMask, which puts everything in lane 3. runLaneSplit gives each sample entirely to one lane with a gain of 0 or 1, and that would click as soon as the masks actually toggle. applyLaneMuteSoloAndGain is empty. detectorLookaheadSamples works out latency from TD_LOOKAHEAD itself. My plan is to have the header own a TransientDetector and make it in prepareToPlay. I build it as a local first and only then move it into the member, so the old detector is replaced by a complete one. The header also holds a LaneSplitter that crossfades the lanes so their gains sum to one. It tracks mute and solo fades and takes over isLaneAudible. Last, an array of three LaneGainStage objects, rebuilt only when the rate or channel count changes. GainSmoother now comes from dsp/ instead of plugin/. I add a getTransientDetector accessor for tests and the interface.

The latency now comes from the detector, and it is 0 before prepare. reset() has to clear the splitter as well. Existing tests assumed lane 3 got everything, so they need a detectNothing helper that raises both thresholds to +6 dB. New tests should check three things: the lane gains sum to one, the latency the detector reports, and how mute and solo fade.